Restoring a kept table from the keyboard history while no keyboard connection is set up needs to behave sensibly. The table should still open as the document, the download should not start, and the user should get a single message that points them to Interface > Port.

This test already covers saving a kept table from the keyboard history: the saved file reads back with entry 1 holding 71, and the document's path becomes the saved file. Restore is the other main action in that dialog. There is a separate test for restore downloading to a connected keyboard, but nothing checks restore when no connection exists. That is the case users hit most easily, and it is where a silent failure or a pile of error dialogs would most likely slip in.

I'm extending the existing test rather than writing a new one, because the program state here already has no connection. I install a MessageBoxAnswerer, press restoreButton through whenHistoryOpens, and run cmd::kKeyboardHistory. The test needs to pin three things. The document title must be the history entry's title, "12345 2026-12-08 10:31:09 written". Exactly one message must appear. That message must contain "Interface > Port", so the user learns where to set up the connection. The restore code probably needs a check to match this, and that still needs a look.